The job history description only ever grows: a header, a block per step, and an increment block for every increment the caller reports. Today the whole history sits in memory for the life of the record and is written out as one array. Every load also scans all of it just to find the last step's block. For long jobs this wastes memory and I/O, even for readers that only look at part of the history. The history should be stored and held in pages, with only the parts that keep changing staying resident. Readers should pay only for what they actually read.

Right now m_jobHistoryDescription is a cls_xp1DArrayListInt, and every access goes through Values(), a cow_List<int> that holds the entire history. The default constructor seeds it with a Zeros(kHeaderSize) list. AddStep and UpdateJobHistoryDescription index it with operator[] and append to it. The reading constructor ends by calling FindLastStepBlock straight away, which walks the whole history to work out where the last step's block starts, because that offset is not stored.

So the cost comes from two places. The container keeps everything in memory. And even if the container became paged, the eager FindLastStepBlock on every read would pull in every page anyway. I want to swap the member for cls_PagedArrayInt and use its At, Set and Append. Memory can then keep only the pages that matter: the header's, the last step block's, and the last one. The header, the last step's block and the tail are the only places an update touches. I considered persisting the offset instead, but the existing comment is clear that it is not stored, and I would rather not change what the file holds. Recomputing it lazily gets the same saving without touching the format.

For laziness, m_lastStepOffset becomes mutable, with a sentinel kOffsetUnknown of -2 that means "read, not yet recomputed". This keeps it distinct from -1, which means no step block or one that cannot be determined. The reading constructor sets the sentinel. LastStepOffset() moves out of the header and fills in the value from FindLastStepBlock on first call. FindLastStepBlock copies Values() into a local cow_List. That does read everything, but only when someone actually needs the offset.

Pinning pages is the other half. A private KeepChangingHistory tells the paged array to keep the kHeaderSize entries from 0 and the kStepBlockSize entries from m_lastStepOffset. AddStep calls it right after setting the new offset and before appending the block. UpdateJobHistoryDescription remembers whether the offset was already known, and if it had to compute it, calls KeepChangingHistory then. That call comes before the steps-present-but-offset-negative throw, so I still need to check how Keep handles a negative start. A -1 offset also reaches it when there are no steps.

A history read back empty used to be resized to the header length. With pages I append zeros until it reaches kHeaderSize. CheckHeaderAfterRead switches to At and Set but keeps its rule: if the stored step count does not match the step list, it is reset to 0. GetJobHistoryDescription still hands back Values(). The class header needs the cls_PagedArray include in place of cls_ArrayPrim, and its description should say the history is written in pages and which ones stay in memory.

The test should build a history long enough to span several pages. One step with 700 increments of four values gives 12 + 12 + 700 * 4 entries, which should be three pages. It should flush halfway and at the end, and check that the page table in the file holds exactly three rows. It should then reopen the file in a fresh process, so no cached pages help, and confirm the history reads back whole. That process should then add another increment. The step's block count should become increments + 1, the step's first sum should become increments + 2 (700 ones plus the new 2), and the new block should sit at the end. Together these prove the lazy offset lands on the right block after a reload.